Two whole-run tests of the main window against the simulated controller are unreliable. The endless-cycle test measures how long a simulated day takes by wall clock, so it fails on a busy machine even when the logic is fast. The failed-write test blocks the data file by putting a directory where the file should go, and how that fails depends on the platform. When the data file cannot be written, the user is told only that the values went to a fallback file. The message should also say why, and the tests should be reliable on any machine.

The endless-cycle test takes `std::chrono::steady_clock::now()` before clicking start. It runs until row 1 shows "261210-000" and expects the elapsed time to be under three seconds. Steady clock is wall time, so on a loaded build machine it also counts the time the process spends waiting for other processes. The test then reports slowness that has nothing to do with the cycle logic. I want it to measure the work the run itself does. I'll switch to `std::clock()`, convert to seconds through `CLOCKS_PER_SEC`, and print the milliseconds labelled as CPU. The three-second bound stays. Two things still need a look: how `std::clock` behaves on each platform the project builds for, since not every C library reports processor time, and whether other threads of the run are counted.

The fallback test makes the data-file write fail by creating a directory named "261209-000.oxr" in the data folder. That exploits the filesystem instead of stating the failure, and the error it produces varies between systems. So the message can't honestly contain a reason the test could pin. I'd rather have the platform's file-write layer accept an injected refusal. A scoped object installs a `WriteRefusal` whose `refuse` returns an error for one chosen path, and uninstalls it at the end of the test. The test refuses only the data file, with `no_space_on_device`. The fallback file "oxr-unsaved-261209-000.oxr" in the same folder must still be written, so the refusal has to compare paths exactly and return an empty error_code for everything else.

With a concrete error in hand, the user message can name it. The translation table gains a "could not be saved under their own name%1" text, where %1 is probably the reason in parentheses. The expected German message becomes "...gespeichert werden (No space left on device)." followed by the fallback path. The reason comes from the error code's message and stays untranslated in the German text. That string probably depends on the standard library, so it needs checking on each target.

The test still pins that the status ends "beendet" within 200 seconds. It also checks that exactly one message appears with the fallback path and the reason, and that the fallback file holds 9 + 7 lines.